When a call runs while another call holds the kept host buffer, it writes into a buffer of its own. That buffer stays registered after the call ends, so a later trim of host buffers can reach a buffer that no longer exists. An ended call's buffer should no longer be reachable by trims.

Today `host_buffer_hold` falls back to its member `own` when the kept buffer is already held. Buffers probably enter the file-local `listed` array through `list()` once they hold bytes. The destructor clears `held` and, for `own`, calls `mebo_free` on its bytes, but the pointer to `own` stays in `listed`. The hold usually lives on the stack, so after the inner call returns, `host_buffers_trim` probably walks a dangling entry. Each such call also uses up one of the `LISTED_MAX` slots, and once they are gone, later buffers are silently not listed.

The fix is to drop `&own` from `listed` in the destructor before freeing its bytes. I add an early return for the kept-buffer case so the kept buffer stays listed. The removal swaps in the last entry, which is O(1), and order in the list does not matter. If `own` was never listed, the removal does nothing. In the `HoldsOnePerCall` test, calling `host_buffers_trim()` right after the inner hold's scope ends should pin this down: the trim must not touch the gone buffer.